The third page of the wizard does not actually repair anything yet. When a run starts it just re-labels the main dialog's Next button as Restart and enables it, as though a run over nothing had ended. Users need the page to really repair the chosen documents and folders, and to log progress while it runs. The window must stay responsive, and the user must be able to stop the run. Closing the page or the wizard mid-run must not crash.

Today the page is only a shell. StartRepair sets the parent's IDC_NEXT text to IDS_RESTART and enables it, and StopAndWait does nothing. I'm moving the repair work onto a worker thread started with AfxBeginThread. I create it suspended and clear m_bAutoDelete before resuming, so the page holds the CWinThread object and can wait on it later. A static RepairThread receives the page as its parameter and forwards to RunRepairThread. From there, RepairDocument, RepairFolder and RepairChildren walk the tagNode tree and check a StopFlag between items. LogString and ShowStatus send text back to the page.

The thread calls into the page until it finishes. So the destructor calls StopAndWait, and an OnDestroy handler sets m_bPageClosing, a std::atomic since both threads read it. The worker probably touches the window through SendMessage. That means a plain WaitForSingleObject on the UI thread would deadlock, which is why WaitForRepairThread pumps sent messages while it waits. StartRepair also waits for the previous run's thread, because that thread may still be shutting down COM. EndRunOnPage receives the main window so it can re-enable the buttons. Tests should cover stopping mid-run, destroying the page while busy, and starting twice in a row.